The box and placement tests no longer build. The sources have moved into per-area folders (gui, core, settings and so on) under one project namespace. Message boxes no longer take or return raw Win32-style integers (MB_* flags, ID* answers); they use typed button, icon and answer values. Window placement now uses conventional save/restore names. This test still includes the old flat headers and uses the old constants and names. Bring it in line without weakening anything it checks: the plain-text rendering, the handler hook, the environment-driven answer script and the per-chat placement memory.

This test drives Boxes::message, Boxes::input and Boxes::showError through a replaceable handler and through the environment hook. It also saves and restores widget placement per chat key. Today it includes "boxes.h" and "placement.h" from a flat layout and passes styles as ORed MB_* flags, such as MB_OK | MB_ICONSTOP or MB_ABORTRETRYIGNORE | MB_ICONSTOP. It compares results against int(IDOK), int(IDRETRY) and similar values. The handler builds BoxReply from IDRETRY, showError gets a bare 16 as its style, and placement goes through SaveFormPlacement and RestoreFormPlacement. All of this belongs to the old API, so the file has to follow the move rather than hide it behind compatibility shims.

The headers move to "gui/boxes.h" and "gui/placement.h", and a using-directive for quillet makes the names visible the same way the other rewritten tests do. Each style becomes a typed button-set and icon pair, and each expected result becomes a BoxAnswer value, not an int. I want QCOMPARE to compare typed answers, so that a mismatched answer type fails to compile instead of quietly matching an integer. One practical snag is that a braced initializer with a comma breaks the macro's argument splitting. Where a style is built inline as a QCOMPARE argument with both buttons and an icon, I wrap it in parentheses. A style with only a button set has no comma, so it needs no wrapping.

The handler test has to keep checking what reaches the handler. It records three requests. The first style still reports the number 18 through number(), which pins the numeric encoding for AbortRetryIgnore with Stop. That matters because logs and the environment script probably still speak numbers. The showError call used to pass 16. The typed form that matches is Ok with the Stop icon, and the expected error text in the third request stays the same. The second request must still be of Input kind and offer "o".

For the environment path, QUILLET_BOX_ANSWERS stays the numeric string "7". The typed API must still map that to No for the YesNoCancel box. When the script runs out, the AbortRetryIgnore box should come back as Abort, which is probably the default for that button set. The input should fall back to the offered text. The log comparison stays as it is, because the log format should not change just because the API gained types. This is the edge case most likely to break quietly if the number mapping drifts.

The placement part changes only in names. The calls become saveWindowPlacement and restoreWindowPlacement with the same arguments. The assertions stay: frmMain and frmLogsViewer each get their own position back under the same key, and a widget restored under a different chat file keeps its current position of 7,8. The object names stay "frmMain" and "frmLogsViewer" even though the classes are renamed elsewhere. Placement is keyed by object name, and keeping those strings keeps stored placements readable.

The sibling tests for the logs viewer, the chat window and the autostart dialog need the same treatment: new include paths, appSettings() instead of the global Settings, and typed answers in their handlers. The autostart test also compares request.style against a typed YesNoCancel with Warning. That needs equality on the style type, which I still have to confirm exists. After these edits, this test should pin plain-text conversion of the CRLF text, typed answers through both the handler and the environment, the numeric style of 18, and placement isolation per key.